The sandbox setup that puts the installer's shared libraries into a test root copies them by reading each whole file into memory and writing it back out. Replace this with a plain file copy that still follows symbolic links and still never links to the host's files, so a test run cannot change the host's libraries.

Right now the copyIn lambda in SandboxRoot::installRuntime calls slurp to load each library named by ldd into a string. slurp follows symbolic links. The lambda then makes the parent helper directory, writes the string to the target through a truncating ofstream, checks out.good() and chmods the file to 0755. It works, but it holds a whole shared library in memory and splits error handling across the read and the stream state. I'll switch to fs::copy_file with overwrite_existing and the error_code overload, so a failure returns false instead of throwing. copy_file also follows links, which keeps the old behaviour. I'm not using a hard link or symlink even though it would be cheaper: a run that writes through a hard link would change the host's own library. I'll put that in a comment.

The order changes a little. The parent directory is now made before the source is touched, so a missing source fails at the copy step. That still returns false before the path goes into helperPaths_. chmod still follows, because the copy takes the source's mode. A test should check that the runtime installs, that the installer runs in the sandbox, and that the copied libraries are separate regular files.